When a calculation window fails — a box left empty or unreadable, or an input the calculation has to reject — the missing-input warning opens while the window still shows the results of the last good calculation. Those include result boxes, verdict captions and their colours, selected list rows, drawings, arrows, and an enabled report button. The user can read stale numbers as belonging to the new input. A failed calculation should return every result to how the freshly opened window showed it and keep the typed inputs. Steps that reject a value for their own reason should show their own warning or note instead of the generic missing-input message, with no box turned red.

Today `calculate` runs the steps through `TrySilently`. That function catches `korvalis::CalcError` quietly, reports any other `std::exception` or unknown throw through `fault`, and returns false. On false, the window's optional `onFailure` runs, then `MissingInputWarning` turns the exactly-empty required boxes red and shows the message. `TryOrWarn` follows the same path but uses a plain `ShowWarning`. Nothing resets the outputs, so whatever the previous successful run wrote stays on screen beside the warning.

Clearing results per window inside each `onFailure` would work, but every window would have to restate its own initial values. Those values are already set by the window's load, and that duplication would drift. I'd rather capture the fresh look once. A `Results` object, parented to the window, is given a `ResultParts` list:
- `shown` widgets, whose state is snapshotted;
- `hidden` widgets, which are hidden again;
- an optional `ReportGuard`, which is disarmed;
- a `more` callback for anything unusual.

`takeFresh` records per widget type. For a `QLineEdit` it keeps the text. For a `QLabel` it keeps the text and the pixmap. For a `QComboBox` it keeps the current index. For a `PictureBox` it keeps the shape vector. For every widget it also keeps the palette and `autoFillBackground`. `clear` replays that snapshot. To put a drawing back I need a `PictureBox::setShapes`, which is added beside `shapes()`. The static `takeFreshAll` finds the direct `Results` children of a window, so the registry can call it after load. I hold the snapshotted `shown` widgets in `QPointer` so a deleted one is skipped instead of dereferenced.

A new `Calculate` overload takes `Results*` and a title, and passes a failure callback that calls `results->clear()`. Because `calculate` already runs `onFailure` before the warning, the emptied state is what stands while the dialog is open.

The second need is steps that reject input with their own text, for example a supply below the LED's voltage. Throwing `CalcError` would be treated as unreadable input. Throwing a `std::exception` would be logged as a fault. So `Refuse` throws a private `Refusal` struct that derives from neither, carrying the message and a `RefusalBox` of Warning or Note. I fold the try/catch into a local `run` that can hand the refusal back through an optional out-parameter. `TrySilently` becomes `run(steps, nullptr)`. `calculate` and `TryOrWarn` show the refusal's own box instead of their usual message. On the refusal branch `MissingInputWarning` is skipped, so no box turns red. The results are still cleared first, since `onFailure` runs regardless of the failure kind.

Some edge cases need care:
- A label that showed a pixmap when fresh gets that pixmap back. One whose fresh look was text gets cleared of any pixmap, then its text restored.
- `setIfChanged` and the palette comparison avoid needless change signals.
- A combo box fresh at index -1 goes back to -1.
- `autoFillBackground` is always reset.

Windows still need to be wired to build their `Results`, and the registry has to call `takeFreshAll` after load. That lives elsewhere and needs a look. A window whose fresh look changes later must call `takeFresh` again itself.

A test should build a small window with an input, a result box preset to "0", a verdict label, a picture drawn at load, a hidden arrow and a disarmed report guard. After a good run, the outputs update and the report is enabled. After a failing run, the warning dialog should see "0" while open, and the input keeps "x". The verdict's text and colour should be fresh again, the original line shape should be back, the arrow hidden, and the report disabled. A following good run should compute normally. A refusal case should show the note's text with no red boxes.